Downloads save only the video and never the subtitles a page, playlist or manifest offers, even when one of them is in the user's language. Each video should get its subtitle in the user's language saved beside it, with a setting to turn this off.

This class is the main window's side of the run owner. It already answers Quality, Connections, RateLimit and the output folder from its own fields, which LoadSettings reads from settings.ini. The run owner interface is gaining SavesSubtitles, with a default of true, so a run can decide whether to fetch subtitles. If the window does not override it, the run always saves subtitles and ignores the user's choice. So I add an FSubtitles field defaulting to true, next to FConnections, and override SavesSubtitles to return it, in the same way Connections returns FConnections.

The form code then reads and writes "Subtitles" in the options section, defaulting to true, and keeps a checkable "Save subtitles" menu item in step with it. Defaulting to true matches the interface default, so a settings file without the key still saves subtitles. The subtitle language keeps the owner's default, the locale's. A test should check that a false setting reaches the run and no subtitle file is written.